The question-table accessors and other callers still qualify the bounds-checking and numeric helpers with the terse `vb` namespace. Those helpers now need to be reached under a clearer, descriptive namespace, so that call sites read sensibly and stay consistent with the rest of the code using them.

In QuestionTable, the col() and session() accessors, both const and non-const, index m_cols and m_session through vb::checkedRow(row, ...). They pass a label string, "question table" or "session names". The helper namespace is being renamed to values, so every qualified call has to follow. Otherwise this file stops compiling once the old name is gone. I am keeping the behaviour identical: same helper, same arguments, same label strings, and checkedColumn stays as it is. Only the qualifier changes.

I am not adding a using-declaration or a namespace alias. An alias would keep the old name alive and defeat the point of the rename. The same edit is needed elsewhere: QAform::questionOrder, and displayQuestion's use of add, checkedRow, signedNumberText and plainNumberText. I should grep the whole project for any remaining vb:: references. No new test is needed. The existing tests for out-of-range rows should still report the same messages.